Network bouts only work when the guest can reach the host's address directly, which in practice means the same LAN. Friends on different networks cannot play each other. The host should be able to hand out a short invitation code, and the guest should be able to type that code where the address normally goes. When a link cannot be made, the status should say why: a bad code, an expired or used invitation, an unreachable meeting place, or no path. Players, and the test driver, should also be able to tell whether a bout runs on the LAN, directly over the internet, or through a relay.

Today `NetworkBout::start` takes only an address and a host/guest role, and builds its transport with a factory that takes no arguments. The host goes straight to `listenForGuest` with "相手の接続を待ちます". The guest enters `Stage::Connecting`, shows "接続中...", asks the window to limit time, and dials the trimmed address. When the link drops while connecting or listening, `lost()` always shows one generic "check the address" message. After a bout, `backToWaiting` puts a host that still has a transport back into listening. Everything assumes a reachable address and a LAN-style link.

To play across the internet I need three things. A transport has to be chosen per link. The host needs a way to learn its invitation code and show it. Failures have to come back as specific reasons instead of one sentence. The factory therefore takes an `overInternet` flag. I store that flag in `overInternet_` so later stages can branch on it. I wire an `onInvitation` callback next to the existing ones. When the transport has a code, `invitationReady` sets a status saying it is valid for ten minutes and passes the code to `BoutLink::showInvitation`. An empty code is ignored, so a spurious callback does not blank the window.

I could have reused the host's relisting loop in `backToWaiting` for internet hosts too. However, an invitation serves one bout. Listening again on a spent code would only leave the host waiting for nobody. So an internet host ends the link and is told to make a new code, while LAN hosts keep relisting as before. Likewise, I do not start the window's time limit for an internet guest when it dials. That transport keeps its own time, first for the meeting place's answer and then for the path search, and a second clock could cut it off early. Once connected, `connected()` still starts the limit for the set-up, as it does now.

`whyNotConnected` maps the transport's `Problem` to a sentence and falls back to the old message for `None`. In `lost()` I have to read it before calling `end()`, because `end()` probably drops the transport, after which the problem would read as `None`. For reporting, `way()` turns the transport's `Way` into "lan", "direct" or "relayed", or "none" without a transport. `connected()` records that value in `lastConnection_`. `connection()` returns the live value while fighting or in `SettingUp`, and the last one otherwise, so a script can still ask after the bout ends. `connected()` also says whether the internet link is relayed or direct instead of the LAN wording.

Other places have to follow. The header gets the new `start` default, `connection()`, `throughInternet()`, the members, and the new `MakeTransport` signature, so every factory owner must accept the flag. `BoutLink` gains `showInvitation`. The link window shows a read-only code field with a copy button. It starts an internet guest when the typed address parses as an invitation, and it has an invite entry point. The platform needs clipboard copying. The context loads internet settings. The driver gets `invite`, `join` and `connection` commands.

A test should check the following. An invite produces a code and the expected status. Joining with that code connects, and `connection` reports "direct" or "relayed" both during and after the bout. A malformed or expired code yields its specific message rather than the generic one. LAN hosting still relists after a bout, while an internet host ends with the new-code message.